A CxF file holding one very large spectrum is read whole into memory before it is refused. The reader only hands over a text once its element ends, so that text is held in full first. A file larger than the cap on expanded text should be refused early, before that much is buffered, so that import memory stays bounded.

Right now readCxf reads the device in 64 KB blocks. Each block goes through scan.feed, which counts attributes, and is then passed to xml.addData. The expanded counter only grows once the reader gives back a text. Because the reader does that only when the text's element closes, a single 10 MB spectrum is held whole before any check sees it. The benchmark even says this: the lone spectrum is kept whole. Counting the raw bytes fed against MaxExpandedText fixes that. Expanded text can be much smaller than its source, so once the bytes fed pass the cap, the text need not pass it as well. I report this as ExpandedText rather than adding a new limit kind. The check goes before scan.feed, so a block past the cap is never scanned or added.

One edge case is a file of many small spectra. Its total size also counts against the cap, so any such file larger than MaxExpandedText is now refused as ExpandedText as well. That needs a check against the benchmark's multi-spectrum case. The benchmark must now expect the lone-spectrum file to be refused: it should skip with an error if that file is taken, and still fail if the many-spectra file is refused. A test should check that a file a little over MaxExpandedText gets Limit::ExpandedText, and that one at exactly the cap is not refused by this check, since the comparison is strictly greater than.